The side menu entries can already be reached with Tab, but nothing on screen shows which one has the keyboard focus. Screen readers also do not present them as buttons that can be pressed. Keyboard and screen-reader users should be able to see and use the focused entry the same way a mouse user does.

Today a MenuEntry is a QFrame with a picture label and a caption label. It has Qt::TabFocus set and a keyPressEvent, so Tab reaches it and Space or Return opens it. The only accessibility hint is a fixed setAccessibleName(caption). That name does not follow a language change. A reader also sees a plain frame with two label children and no press action.

I am adding a paintEvent override that draws a dotted rectangle while the entry has focus. I am adding focusInEvent and focusOutEvent overrides that call update() so the rectangle appears and disappears. I take the pen colour from the caption's palette so it matches the text. For readers, I register an accessible factory once, in the constructor. It reports the entry as a Button with no children and names it from the caption's current text. Its press action queues the activated signal, so the page switch runs after the reader's call has returned. A test should check focus repaints, the accessible role and name, and that a press action emits activated.